Programs started by the runner share the session of the process that launches them. On kernels that share the processor between sessions first (autogroup), a program under test that lowers its own priority, as ctlp does for itself and its model, ends up yielding to every process on the machine, not just to its own children. On a busy machine it is then slowed far more than any other program under test. Each run should sit in a session of its own, led by the program, so that its slowdown is no worse than anyone else's.

Right now runProgram forks, and both sides call setpgid: the child in becomeProgram, the parent right after fork. Whichever runs first makes the new process group, so the group exists before the run's timeout can signal it. The child stays in the caller's session, though. Under autogroup, scheduling is shared out per session first, so a program that drops to the lowest priority competes inside the caller's large session and yields to everything in it.

I want the child to call setsid, which makes it both session leader and group leader, and that group is still the one that ends with the run. The catch is the parent's setpgid(pid, pid). If the parent wins the race, the child is already leading a group and its setsid fails. So the parent must stop making the group. Then it needs another way to know the group exists before it sends any signal to it. I'll use a pipe made with pipe2 and O_CLOEXEC. After setsid the child writes one byte, retrying on EINTR. The parent closes its write end and blocks on the read, also retrying on EINTR, before it starts waiting or timing. O_CLOEXEC keeps the pipe out of the program once it execs. In becomeProgram, setpgid should only run when the child is not already a group leader, so that the call is harmless after setsid.

The share probe in lowestPriorityShare should start its child with setsid as well, so that it measures the same conditions the runs get. A test should read /proc/$$/stat from a script and check three things: the group id equals the pid, the session id equals the pid, and the session differs from the test's own getsid(0).